When the in-memory integrals are kept apart per process, the conventional SCF still writes its integral file by reading one contiguous pointer to the canonical store. This process only holds its own rows, so the file cannot be written correctly. The file writer should read every row, whichever process made it.

Today the header declares only wri2c(N, Cutoff, NWIIB, R, Ibf). It walks R as one contiguous canonical array: for each pair ij it reads (ij|kl) for kl up to ij and adds every value whose magnitude reaches Cutoff (or 1e-14 when Cutoff is not positive). With rows kept apart, rfmmake's Raw callback can no longer hand over one flat pointer, because the rows sit in several processes' private memory. So Raw becomes a callback that takes a row accessor. I give wri2c an overload that takes Row(First, Count), fetching row ij before it reads that row. First is the 0-based running offset and Count is ij. The returned pointer is valid only until the next call. The pointer version stays and just wraps R + First, so existing callers keep working.

The cutoff and the canonical order must stay exactly as they are. The SCF driver's Raw lambda needs to pass the Row on to wri2c. A test should check that with rows kept apart on 1, 2, 3 and 8 processes, Raw is called exactly once and every row matches the serial integrals bit for bit.